The data map window and its live panel leave their child widgets public: the live panel's combo boxes, buttons and labels, and the window's map view, panels, hint list and scroll area. Mostly the tests use them, reaching into `w.P_Live`, `p.CB_Plugin` and similar fields. Any code can therefore reassign or rewire these widgets, and the public interface of the classes is cluttered with layout details. The widgets should become private, and the UI tests should keep checking exactly the same behaviour by finding the widgets the way a user-facing tool would: by object name.

Today `Live_Panel` declares `CB_Plugin`, `CB_Interface`, `Btn_Connect`, `Btn_Record`, `Btn_Back`, `L_Live` and `L_Counts` as public raw pointers. `Data_Map_Window` probably does the same for `P_Live`, `P_Replay`, `I_Map`, `LV_Signals`, `LB_Hints` and `SB_Map`. The only reason they are public seems to be the tests: the live panel test clicks `p.Btn_Connect`, sets text on `p.CB_Interface` and reads `w.LV_Signals`. The panel's own methods, such as `Apply_Texts` and `Fill_Buses`, only use the members internally, so moving them into the private section costs the class nothing.

The tests still need to drive the UI. I could add accessors or declare the test classes as friends, but either would bake test concerns back into the production headers, which is the thing I am trying to remove. Qt already supports looking widgets up by object name through `findChild`. I will wrap that in a small test-support template, `Child<T>(parent, name)`, which lives in the test support directory next to the screenshot and fixture helpers. It keeps each call a single expression, so an assertion such as `QCOMPARE(Child<QComboBox>(&p, "CB_Plugin")->currentText(), ...)` reads almost as before. I expect the helper to fail loudly when nothing matches, rather than hand back a null pointer that crashes later. I need to check that it does.

This only works if every widget has an object name equal to its member name. I still need to confirm that the panel and the window call `setObjectName` for each of them. Where a name is missing, the lookup will fail, so these settings belong with this change.

Search scope is the main edge case. `findChild` searches recursively, so a name must be unique under the parent I search from. In `back_to_the_replay` I will look up `Btn_Back` from the window rather than from the live panel. That only picks the right button if no other widget in the window, for example something in the replay panel, shares that object name. I need to check. Where scope matters, as with the combo boxes, I search from `&p` to keep the lookup tight.

The type matters too. `Btn_Connect` and its siblings are `Image_Button`, but the tests only click them, read their text and check their checked state, so looking them up as `QPushButton` works if `Image_Button` derives from it. I should confirm that. Likewise `I_Map` has to be a `Data_Map_View` for `Picture()` to be reachable, and `LV_Signals` a `Signal_Values_List`. The data map window test changes the same way, including the `Center_Of_Block` helper that takes a const window. So the helper must accept a const parent, or the cast inside it must handle one.

The assertions themselves stay as they are. The tests must still pin down that the live panel becomes visible and hides the replay panel, and that the plugin defaults to socketcan. Connecting must disable the interface box, and recording must check the record button. The map must follow `p.Look()`, and the signal list must show EEC1.Speed at 549.25 rpm. After the bus is lost, the connect button must read "Connect" again. The back button must restore the replay panel and clear the picture's replay. If those still pass against private members, the encapsulation did not alter behaviour.